When the program window starts for the first time on a day with no per-program file for today yet, the growth since yesterday's last save is not counted toward today. Today's per-program figures should start from the previous day's saved baseline, matching how the day file counts traffic. Separately, refreshing the followed links should not allocate when the selection has not changed.

Today, `Load` reads only today's file from `dir`: its figures and its baseline. When that file is missing, there is no baseline. The first `Ask` therefore has nothing to grow from, and whatever the links carried since the previous day's last save is lost. The day file counts that traffic as today's, so the two disagree. I want `Load` to fall back to the baseline in the day before's file when today's is absent. Only the baseline is taken, not the figures, so yesterday's file stays as it was. A test should start on the 14th with only the 13th's apps file holding a baseline of 90000/900. The service should then report 90500/950 and the test should expect 500/50 for today, with the 13th's figures unchanged.

`FollowLinks` currently takes a `std::set`, and the caller builds a new one on every refresh. I'll change it to take a pointer and a count so the caller can fill a stack array bounded by `PDH_MAX_CONNECTION_LINKS`. An unchanged selection then costs no allocation. The comparison against the stored selection needs checking so it probably doesn't depend on the order of ifindexes.